The quick object reading only covers objects stored directly in the file. Any object kept inside a compressed object stream, which is most objects in PDF 1.5 and later files, always goes through the slower library path, so the quick reading does little for modern files. Objects in object streams should be read quickly as well, and give exactly the values the library gives. Whenever an object stream or its contents is anything but plain and well formed, the library should still decide. The corpus comparison should cover these objects too.

Today the adapter reads an object quickly only when its cross-reference entry is uncompressed. Anything of type compressed is handed to the library. The corpus check, expectEveryObjectAsLibrary, mirrors that by skipping every entry that is not uncompressed. So nothing checks objects in object streams, and nothing speeds them up. For files written with cross-reference streams, nearly all the dictionaries that matter (pages, resources, fonts) live in object streams, which is why the quick path barely helps on them.

The plan is for the adapter to decode an object stream itself, walk its header, and parse the object text with the same quick parser it already uses. Decoding needs zlib, so the adapter inflates a whole zlib stream with a size cap. It only accepts the result if inflate reaches the end of the stream. A cut or damaged stream then counts as a failure, and we don't get a partial result that could differ from what the library recovers. Decoded streams are held in a small bounded set. Streams with too many objects or too many decoded bytes are left to the library, so memory stays small whatever the file holds.

The hard part is matching the library exactly rather than roughly, so I'll be strict instead of clever. The header must be plain digit pairs separated by white space, with the first offset at 0, later offsets rising, and each within the data. Anything else falls back: a real number, a shifted first offset, fewer pairs than /N claims, or a missing /First. The same goes for /DecodeParms, for any stream inside an object stream, for trailing text after an object, and for an xref index that points at a different slot than the header lists. I could try to reproduce how the library copes with each of these, but every such imitation is a chance to diverge, and these files are rare. Falling back costs only speed.

In the test file I need a way to build such files directly. A helper writes a catalog, pages and page as plain objects, object stream 6 holding objects 4 and 5, and a cross-reference stream with /W [1 4 2]. It takes the extra dictionary entries, the data, whether to compress, the /N count, and the two indexes the xref gives. Then one test runs a table of cases: compressed, stored as it stands, and each of the odd forms above, plus compressed data with one byte flipped. For objects 4 and 5 it compares the quick fetch with the library fetch. For object 4 it also checks quickReads. The stream's own dictionary is always read quickly, so at least two quick reads means object 4 itself came from the object stream quickly. In the quick cases the object must also not be none.

The corpus helper should now skip only free entries. For compressed entries the ref uses generation 0, since the entry's second field is probably the index within the stream rather than a generation. The streamData and rawStreamData comparisons keep passing entry.gen. That is probably fine because objects in object streams cannot be streams, but it deserves a look.

The test file now includes zlib to compress data, so the test target has to link zlib. The build setup still needs a look to make sure it does.